Dialogs that are closed from inside their own signal handlers must stay alive until the main loop turns. Today that is handled outside the window that owns them. Each window should keep and dispose of its own closed dialogs, so they are cleared along with that window and never outlive it.

Today every owner hands a finished dialog to the free function `release_window`, from `ui/WindowRelease.h`. This happens in the main window's about, settings, history, message and close-question handlers, in `OpenMifareDialog`, in `CSearchDialog::ShowMessage`, and in `CWorkerQuestion::close_dialog`. The handler is often still running inside that dialog's signal, so the release has to defer destruction. That deferral is probably not tied to any particular owner. I want a `CClosedWindows` member in `CMainWindow` and in `CSearchDialog`, with every release going through `m_closed_windows.release(...)`. That keeps the deferred windows bound to the window whose children they are.

`CWorkerQuestion` has no window of its own, so it takes the parent's `CClosedWindows&` in its constructor. Both construction sites in `CMainWindow` pass `m_closed_windows`. Member order matters here. The question's destructor calls `withdraw` and may close its dialog into the holder. The holder therefore has to be declared before the dialogs and `m_worker_question`, so it is destroyed after them. A test should close a dialog from its own response handler without a crash. It should also destroy the main window while a worker question is open and check that the dialog goes with it.